The Preferences command does nothing today: choosing it never opens the preferences dialog, so users cannot change the page length, unit, orientation, update-at-start, drawer visibility or each collection's default notebook. It should show the dialog primed with the current settings. OK applies and saves them, including the default notebooks chosen per collection. Cancel changes nothing and brings back a language switched in the dialog. Tests of the notebook organiser and of the new command both need to check each collection's stored default notebook.

App::DoPrefs is an empty body, so the menu handler for preferences does nothing. I am filling it in. It will copy Longueur, Unit, Orientation, the update and drawer check boxes, and every collection's IndexDefaultRecent into the dialog's NotebookIndex, then hide the recents window and show the dialog modally. On OK it writes the values back, recomputes Scale, sets the page metrics and writes the preferences. On cancel it puts back TamsaBasic::Langage and AutoLangModule::Automatic and calls SetLangage. Because the handler now opens a modal, the menu-handlers test has to answer "PrefsDlg" by clicking PBCancel, or it would block on the dialog.

The organiser tests in this file already answer "what is stored right now?" through a static Stored() on the Organiser fixture. It walks TamsaNotes::ACollection and collects IndexDefaultRecent. Tests of the preferences command will probably need the same check: cancel must leave the stored defaults alone, and OK must copy the chosen ones in. I could copy the loop into a second fixture, but two copies would drift. So I am moving it into the shared header of helpers for driving the notebook windows, as an inline free function beside popupRows. That header then has to include notebooks/TCollection.h itself. The fixture's Organise helper and the existing expectations here switch to the shared function. The expected values stay the same: {1, -1} after OK and after cancel, {2, 0} and {-1, -1} as chosen results.

Edge cases: in DoPrefs the write-back loop stops at the shorter of the collection list and NotebookIndex, so a size mismatch cannot index out of range. The tests should pin down three things. A cancelled dialog leaves storedDefaults unchanged and restores the language. An accepted dialog stores the per-collection choices. The organiser's pending choices still never touch the stored values until they are applied.